Truthiness, typeset membership, and the float-to-integer range check are each written out privately in the compiled-code support. Block code has its own typeset bit decoding, and other code may have its own too. Each copy reads the cell layout its own way: only one bounds the type id, and the float check is inlined. If the layout or the rules change, these copies can drift and start to disagree. Compiled code, argument checks and block searches should all answer "is this true?", "does this typeset hold this type?" and "does this float fit an integer?" the same way.

Right now this file defines `value_is_true` in an anonymous namespace: none! is false, logic! is its low bit of `w1`, and everything else is true. It also exports `typeset_has`, which copies 12 bytes starting at `w1`, returns false for any type id at or above `kTypesetBits` (96), and tests bit `0x80 >> (id & 7)` of byte `id >> 3`. `number_to_int32` checks a float! or percent! inline with `std::isnan` against 2147483647.0 and -2147483648.0. It raises script type-limit with the integer datatype, then truncates toward zero. Meanwhile `types_select` in the block code decodes the same bits from raw cell bytes at `4 + (t >> 3)` with no bound at all. It also compares a datatype! through `kTypeByteMask`. So there are two decoders with different bounds rules.

I'll make this file a consumer of shared scalar helpers and stop defining its own. `cell_truthy` comes from the truth header, `typeset_has` from the typeset header, and `float_out_of_int_range`, `float_value` and `raise_type_limit` from the float and scalar-errors headers. The block code then calls `typeset_has` and `datatype_value` inside `types_select`. It builds `block_from_typeset` from a shared typeset-to-block routine instead of its own registered-type loop. I could keep `typeset_has` here and have block code include it, but truth and typesets are scalar concerns, not compiled-code support, so they belong with the datatypes. With that, `<cmath>` is no longer needed here.

The edge cases have to survive the move. The shared truth must still treat only none! and a false logic! as false. The shared typeset test must still return false for ids past the stored bits. The block path gains that bound, which I believe is a fix rather than a behaviour change for valid ids. The float helper needs to keep NaN out and use the same inclusive limits, with truncation toward zero. I can't confirm its body from here, so I need to read it before relying on it. The error also has to stay script type-limit naming integer!. Whatever else includes this file for `typeset_has` probably now has to include the typeset header; the block file already pulls in both.

Tests should cover a refinement given none!, false, true and some other value, in both `check_refinement_arg_type` and `compiled_refinement_set`. They should convert floats at exactly the two limits, just beyond each, NaN and negative fractions through `number_to_int32`. They also need typeset membership for the lowest and highest registered types plus an out-of-range id. Finally, find on a block with a typeset and a datatype! should give the same answers as argument type checks.